Saving a long report to PDF currently means building the whole file in memory and writing it in one go, so a very long report holds every page at once. The file should instead be written page by page as the layout finishes each page. It must keep today's guarantees: a failure leaves the earlier file untouched and leaves no stray side file behind.

Today writeFileChecked replaces or creates a path with a complete QByteArray. An existing file keeps its permissions and a read-only file is not replaced. That is fine when the bytes already exist, but the layout is being reworked to hand pages to a PageSink one at a time, so that a long report is never held whole. A writer that needs the full buffer first would defeat that. I could loop over writeFileChecked with growing chunks, but that would rewrite the file each time and break the all-or-nothing promise. So I want a streaming counterpart built on the same side-file scheme: open() creates the side file, append() adds pieces to it, and commit() gives it the final name. discard(), or destruction before commit(), removes the side file and leaves the earlier file alone.

The class owns a file, so I make it non-copyable and hide its state behind a unique_ptr, which keeps <memory> as the header's only new include. Once any call fails, every later call returns false and result() keeps the first reason. It probably reuses the existing FileWriteResult. Permission handling and the read-only refusal should match writeFileChecked, probably by sharing its implementation. Tests should pin down several things. Appends then commit must produce the exact bytes. A discard, or destruction without commit, must leave the old content and no side file. size() must track the bytes appended. A read-only target must fail at open() or commit() with the reason kept in result().